The test support for running nuvar-cli can only start one process at a time and always captures its standard output. Several CLI test files therefore keep their own copies of the result struct and of the QProcess start, wait and read code, including hand-written loops that start several processes at once. I want one shared way to run many CLI invocations at the same moment, so tests can imitate simultaneous users. I also want a way to send a run's standard output to a file, such as /dev/full, to check how the CLI handles a failed write.

Right now runProgram builds a QProcess on the stack, applies the environment, starts it and waits up to 60000 ms. If the wait fails it kills the process and waits again. On a normal exit it records the status, then it reads stdout and stderr into a CliRun. Because this is one blocking call, the settings test and the first-run test each write their own vector of unique_ptr<QProcess>, start every process and then wait on each one. They also have their own CliRun structs and their own timeouts.

I'll split runProgram into two internal steps. A start helper returns a heap-allocated QProcess, because QProcess can't be copied or moved, and can optionally set a standard output file. A finish helper takes a timeout and produces the CliRun. runProgram becomes start followed by finish with the 60-second constant. runTogether starts every argument list before it finishes any of them, so the runs really overlap. Each has its own timeout, defaulting to 60000 ms. The waits run one after another, so the total time can exceed one timeout.

Edge cases: a process that never starts makes waitForFinished return false. It then goes down the kill path and keeps status -1, so the header comment should say "did not start" as well. With an output file set, out stays empty, and the header should say that too. The callers then drop their duplicates, use test::runTogether with test::cliPath(), and switch from the old statuses vector to runs[i].status. A test should check that all concurrent sets succeed and are stored. A /dev/full run should show the failed-write behaviour.